The one-shot helper for atomically writing a file carries its own full copy of the temporary-file, write, flush, close, rename and folder-sync sequence, even though the incremental writer class in the same file does the same job. The two paths can drift apart in behaviour and error messages. The helper should behave exactly like the incremental writer, so that atomic file replacement lives in one place.

Right now writeFileAtomically calls createTemporaryFor itself and then loops over ::write, retrying on EINTR. It calls ::fsync, ::close and ::rename, unlinks the temporary file on each failure, and finishes with syncFolderOf. Each step reports through fail() with its own message. AtomicFileWriter, defined just below, probably repeats that same sequence through its write and commit calls. Two copies of careful filesystem code means a fix to one, such as better cleanup or a different message, can silently miss the other. I'll reduce the helper to a thin wrapper. It constructs an AtomicFileWriter on the path, and if write(bytes) followed by commit() succeeds it returns true. Otherwise it copies writer.error() into *error when a pointer is given, and returns false. I'm not inlining the writer's steps or extracting a third shared function, because the class already is the shared implementation.

Before relying on it, I need to confirm a few things. The writer has to remember a creation failure so that write returns false. Its destructor has to unlink the temporary file when commit never ran or failed. commit has to include the folder sync. The error text may change to whatever the writer produces. Tests should cover a successful replace, and a failure case such as an unwritable directory. The failure test should check that false is returned, that the error is filled, that no temporary file is left behind, and that a null error pointer is tolerated.